Right after start-up, File > New or Revert to Default Settings, the program selects the preferred font a moment later and then marks the job unchanged. An edit typed in that short gap is silently forgotten, so closing can lose work without a save prompt. These three actions should leave the job clean themselves, and any edit made afterwards should stay marked as a change.

Today the job is only made clean when the delayed preferred-font step in Timer3_Action runs. The font selection probably counts as an edit through the normal change tracking, and the timer then resets documentchange to 0 and clears the window's modified mark to cover for that. This is why the old LoadPrefs test sets documentchange to 1 before Timer3_Action and expects 0 afterwards. Because the reset is unconditional, it also wipes out a real edit made between the action and the timer firing. I want two things instead. Start-up, New and Revert should each leave documentchange at 0 and the window unmodified when they finish. Selecting the preferred font should not count as an edit at all, so the timer can leave the flag alone whatever its value is. I prefer this to having the timer compare against a saved value, because a timer should never be the thing that marks a job clean.

The new test loops over Event_Open, New (answering its question with Alternate) and Revert (answering with Action). For each one it checks that the job is clean and that Timer3 is still active, which means the gap really exists. It then types into start, waits for the timer, and expects documentchange to be 1 and the window modified. It also checks that exactly two questions were asked. The LoadPrefs and page-setup tests that expected the timer to reset the flag need updating to expect it unchanged.